Meshes modelled at small scale come out with wrong geometry. A scan measured in metres is an example: its faces can be well under a millionth of a square unit. Normals, areas and curvature on such meshes should match those of the same shape at a larger scale. The quadric curvature test should show this for a millimetre-sized sphere as well as the existing radius-10 one.

The curvature test currently builds a single icosphere of radius 10, centred off the origin at (3, -2, 7). It checks that Curvature_Max and Curvature_Min at every vertex sit within 3% of 1/(2R), with max ≥ min. Nothing checks small scales. The other code that is changing points to the cause. Vec3_Normalize refused any vector with squared length at or below 1e-12, and degenerate triangles were judged against an absolute threshold. At millimetre size the face cross products fall below those cut-offs, so normals, and probably the curvature fits that depend on them, collapse to zero or get skipped. The geometry side is being made scale-relative, with degeneracy judged against a triangle's own edges. The curvature test should exercise that.

I'll loop over R in {10, 1e-3} rather than copy the test, and scale the centre by R/10 as well. The centre then stays at the same position relative to the radius, and a millimetre sphere doesn't sit 7 units away, where float spacing would swamp its coordinates. The tolerance stays relative, 0.03/(2R), so it scales with the expected value, and the existing note on the 2.5% icosphere bias still applies. Failure messages should print R as well as the vertex index, so it's clear which scale broke.